Some lines in the tests and source run past the project's line-length limit, including the `percent` assignment in the CheckLive alert test. They should be wrapped to fit, so the code formatter's check passes and the code stays readable, with no change in behaviour.

In the CheckLive test that notifies each alert once a month, `percent` is read from the parsed JSON through summary, labels, txtPercentage and kept in a single long line. Together with its declaration, that line exceeds the column limit, probably the one set in the formatter configuration. The same kind of overlong line appears elsewhere: a `unit` helper defined on one line, a long `EXPECT_TRUE` in the report command test, a string concatenation in `decideAlert`, and a table entry in the DecideAlert test. All of them need the same treatment.

I am breaking the line right after the equals sign and keeping the lookup chain whole on the continuation line, because that is how the formatter would lay it out. Splitting inside the subscript chain would read worse. The string literals are not split, so the expected texts stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter run should report no remaining differences.